The main window's status bar is built from plain Qt labels in the standard QStatusBar. It does not look like the project's own status panels. The hardware field is sized by hand, and the reload progress bar sits apart at the right edge. I want the bar built from the project's own status field widgets: the hardware field sized to its text, the file field filling the rest, and the reload progress shown over the file field.

Today KvFieldStatus1 and KvFieldStatus2 are QLabels added to statusBar(). Act is a permanent widget capped at 120 pixels wide. PonCaption works out the hardware field's minimum width from the font metrics by hand. I'll replace these with a TKvStatusBar holding two TKvFieldStatus fields. The header needs forward declarations for both, and the members change type. The first field uses alLeft with autosize, which makes the manual width code unnecessary. The second uses alClient. The bar goes into the central layout at a fixed height, fontMetrics().height() + 8, and the QStatusBar include goes away. Text calls move from setText/text to SetCaption/Caption, so the tests that read the captions must change too, and the test file has to include KvStatus.h.

Act becomes a child of the status bar. It can no longer sit in a layout slot, so showing it needs a geometry step. That step is MuestraAct, shared by ReabrirClick and MProgramarClick. It places Act inside the file field's geometry with a 7-pixel inset, caps the width at 150 pixels, sets the value to 1, then shows Act and raises it above the field. One edge case: a very narrow field could make the width negative, which probably needs a look. The tests should pin down the captions for the hardware label and for the current file name.